When the log settings form opens and the device refuses one of its two groups, syslog or SMTP, pressing Apply can still write that group's boxes back to the device. Those boxes never held the device's values, so whatever they show overwrites real settings. The same risk applies when the device reports a system log level that the level box cannot show. The form should write only what it actually read and could show, keep writing the other group, and say in the status bar whether the write was partial or nothing was written.

The log settings form reads two groups from the device when it opens. The syslog group covers the objects under .2 of the log branch, and the SMTP group covers those under .3. Apply then sends every box's value. Nothing ties a box to whether its value came from the device, so a group that failed to read, or a level outside the box's options, goes out anyway as whatever the box holds. The existing test, where a raising syslog read still lets SMTP be read, shows that a failed read does not stop the form from opening. It does not show that Apply then holds back the unread group.

I want the log form to follow the same rule as the grouping, rogue AP, WLAN partition and LAN forms. A setting is written only if it was read and shown, or if the user changed it. The status then reports a partial write or no write, using the shared texts on TSettingsForm. A per-form flag would be the quick fix, but the shared texts keep the message identical across forms and let the tests compare against the constants rather than literal strings. That is why the test includes the settings form header.

The test needs four cases. If syslog is refused, only the SMTP enable (=1) is sent. If SMTP is refused, the five syslog values go out in their usual order. If both are refused, nothing is sent and the status reads the nothing-written text. If the system level (.2.3.0) is 5, which the box cannot show, every other syslog value and the SMTP enable are still sent, but .2.3.0 is not, and the status is partial. The failure has to be active only while the form opens and cleared before Apply. Otherwise the test would measure a refused write instead of a withheld one.

Each case rebuilds the form against the same simulated device. For the out-of-range case I set the level before opening and restore it to 1 afterwards so the cases stay independent. I clear the simulator's log just before Apply so that only the sets from that click are compared.